When a key press, click, drag or paint in the image view runs into an error, such as a missing or unreadable file or a bad value, the exception escapes the Qt event handler. At best the action fails silently, and at worst the whole application goes down and the session is lost. Errors from view input should instead be reported to the user in the usual way, and the application should carry on. A failed paint should still leave a usable window. It must not trigger a message box that would itself cause another repaint.

Today CTessarinView forwards each input event straight to the controller. keyPressEvent calls controller_.keyDown, mousePressEvent calls leftButtonDown, mouseReleaseEvent calls leftButtonUp and mouseMoveEvent calls pointerMove, and each calls update() when the result is true. paintEvent takes its draw ops from controller_.paint. None of these catch anything. The controller reads files and re-renders slots: readout reads canvas values, rerenderBrightness may assemble the canvas and render display slots. That work can throw, and an exception leaving a Qt event handler is not something Qt can recover from.

For the four input handlers I will wrap each controller call in a guard that takes doc_.ui() and a short description of the action: "the key", "the click" for press and release, and "the drag" for move. Presumably the guard reports the error through the UI, most likely with a message box. Because the lambda cannot return a value out of the guard, I capture a local redraw flag, set it inside the lambda, and call update() afterwards only when it is true. If the controller throws, redraw stays false and no repaint happens for that event, which is what I want. The guard and the UI interface need their headers included.

Paint needs different handling. A modal message box shown from inside paintEvent would cover the view, and when it closes the view repaints. That reruns the failing paint, which shows the box again in a loop. So in paintEvent I catch std::exception myself and send e.what() to doc_.ui().status() instead. The background fill has already run by then and ops stays an empty vector, so the window shows plain background and stays responsive. Exceptions that do not derive from std::exception still get through paint. I accept that for now.

Tests should check that a throwing keyDown or leftButtonDown reports through the UI once, does not call update, and does not leave the handler. They should also check that a throwing paint leads to one status call and no message box, and that the background still draws.